The test files have grown: several tests repeat what other tests already establish, and blank lines split single tests into loose paragraphs that read like separate cases. In this file, the sales-generation test where only one article can be drawn duplicates coverage already given by the neighbouring sales tests. I want the suite trimmed so that every remaining test earns its place and reads as one block, while the behaviour that matters (export formats, sales drawing, the "no drawable article" message) stays checked. A leaner suite is quicker to read and to maintain.

Right now the export and sales tests mix two things I want gone. One is blank lines inside single test bodies, for example after the first export check in ReferencesAlternativesSinonAvecLeSeparateurDuPoste and before the "new run of the program" part of CinqLignesTireesLesMemesAChaqueFois. They make one test look like several. The comment that follows the second of those gaps already marks the change of step, so the gaps add nothing. The other is LeSeulArticleTirableRemplitToutesLesLignes. It excludes one article through articles[1].marque_exclusion and checks that every generated line is BOU-001 with 1,00 or 2,00. The same drawing code is probably already covered well enough by the five-lines reproducibility test and by SansArticleTirableAucunFichierEtLeDit. That second test covers the limit case with no drawable article at all.

I would rather delete the test than fold its check into another one. Merging would make CinqLignesTireesLesMemesAChaqueFois assert two unrelated things, and that is the kind of sprawl I am trying to undo. I also keep the surrounding tests as they are, apart from the blank lines. Their assertions, such as the expected export text "BOU-001\t10.00\t\r\nEPI-002\t2.50\t\r\n", the journal lines and the file lists, are what still pin the behaviour down.

The same cleanup goes through the other test files. There I drop duplicated or slow checks, such as the separate killed-process lock test, the extra assertions on the error and export files in the full-cycle process test, the empty-error-file test and the missing-folder listing test, and I condense the repeated journal-line expressions. Nothing in production code changes, so the remaining tests should pass unchanged. What I must verify is that each removed test really has its behaviour covered elsewhere, especially the single-drawable-article case. If I find it is not, I keep it.